AppMetadataPorts still takes the old all-in-one profile store. Other parts of the app now reach profiles through a services object that splits the list from the PIN handling. The metadata ports should take that same object, so that every consumer is wired the same way.

Today AppMetadataPorts holds a reference to a ProfileStore pointer. The comment says that pointer is made after the ports and is read when asked. Its only profile query is hasKidsProfile, which calls profiles() on the store. Classes such as SettingsHubState, LineMultiviewCatalogue and ProfileManager now take ProfileServices, which gives access through list() and pins(). So this header has to follow. Otherwise whoever builds the ports must keep a separate ProfileStore pointer alive just for this class.

I keep the reference-to-pointer shape. That preserves the late-construction behaviour and the null check in hasKidsProfile, which returns false until the services exist. Holding a plain reference would break that ordering, so I don't switch to one. The source file needs the profilelist and profileservices includes, and the loop has to go through m_profiles->list().profiles(). The place that constructs the ports probably needs a look so it passes the services pointer. A test should check two cases: the null pointer gives false, and a kids profile in the list gives true.